The coordinate read-out in the sheet's top-left corner and the numbers on the vertical ruler get cut off when the view is far from the origin. For example, -119.90 shows as "119.90" and -49973.00 shows as "973.00". The user then reads a wrong position. The left margin should be wide enough for the widest number anywhere in the current view, including the sign, and the ruler must not be hidden under the view.

Right now layoutChildren uses the fixed kOffset for everything. The X/Y position labels are kOffset + 2 wide, and the scroll box and horizontal ruler start at kOffset. The vertical ruler is only kRuler wide. Nothing depends on how large the visible coordinates are, so a long negative number loses its leading digits and its sign. My plan is to keep a left margin that starts at kOffset and lay everything out from it. I'll compute the wanted margin from the visible rect inside RenderView, because that is where VisibleRect is known. The read-out can show any point in the view, so its widest values are the rect's extremes. If the margin changes, I re-lay-out and render again for the narrower view, with a guard against recursion. The margin grows at once but shrinks only after a clear gain of more than 12 pixels, so it doesn't flicker while panning. An inverted rect falls back to kOffset.

The test sets a huge geometry at scale 0.05 and centers near the origin, at -119900, at -49973000 and at +49973000. It moves the pointer to two opposite corners of the view. Each label's text must fit within its contents width, and the vertical ruler's right edge must not pass the scroll box's left edge.